When a command names a program that exists but cannot be executed, the run is reported as "program not found". This happens when the file lacks execute permission, or when the name is a directory or some other non-regular file. It is true whether the program is given as a path or found through the search. The message misleads users into hunting for a missing file. Such a start should fail with the system's permission-denied text instead, as a shell would report it. A name that truly matches nothing should still say "program not found".

Today `find_program` returns an optional path, and its check `is_executable_file` folds three things into one boolean: whether the stat succeeds, whether the file is regular, and whether `access(X_OK)` passes. A false from any of them looks the same to callers. `run_captured` and `launch_detached` both turn an empty result into `AppError::program_not_found()`. So a path to a file without execute permission gets the same answer as a path to nothing. The error for a failing stat is thrown away as well, whether that was ENOENT or something else.

The fix has to keep enough information to tell "nothing there" apart from "there but not runnable". I'll replace the boolean with a small classification: absent, runs, or cannot run. For the absent case it can optionally report the errno from the failed stat. `find_program` then returns `Result<fs::path>`, so it can carry either "program not found" or a system error. The two callers just forward `found.error()`, and the header comment describes the two failure kinds.

For a name containing '/', the answer is direct. If the path runs, return it. If it cannot run, fail with `AppError::system(EACCES)`. If the stat failed with ENOENT or ENOTDIR, that is a genuine "not found". Any other stat errno is passed through as a system error rather than being hidden. An empty name stays "program not found".

The search case needs more care. I could stop at the first candidate that exists but cannot run, which the structure of the loop invites. execvp doesn't do that, though. It skips such a candidate and reports EACCES only when nothing later on the search runs. I'll match it: a lambda marks a `denied` flag when it meets a non-runnable candidate and keeps going. The flag applies both to the executable's own directory and to each absolute PATH entry. After the loop, the result is EACCES if anything was denied and "program not found" otherwise. Stat errors other than "absent" are not reported for searched candidates, because one odd directory in PATH shouldn't decide the outcome. The missing-PATH case now falls through to the same tail rather than returning early, so a denied candidate beside the executable still counts. Empty and relative PATH entries stay skipped, as before.

Directories and FIFOs count as "cannot run", not "absent". That fits what exec reports for them, though the test only shows "cannot run" for a plain file.

A test should pin down these cases:
- An absolute path under the stub bin directory to a name that doesn't exist still gives "执行命令失败: program not found".
- A non-executable script written there, named by full path, gives "执行命令失败: Permission denied (os error 13)".
- The same script found by bare name through the search gives the same text.
- The existing cases stay as they are. An unknown name still says "program not found", and the script with a missing interpreter still fails at spawn with "No such file or directory (os error 2)".